Pages that nest saved DC states very deeply, or that set or modify the world transform to something non-finite or singular, should no longer derail playback. Today a page with huge SaveDC nesting can take seconds and hundreds of megabytes in the platform's player. A bad transform leaves every later extent and position undefined, so runs measure nonsensically and lines merge. The gate should keep such pages cheap and their text layout sane.

The gate in this header tracks what a page has saved in GateState::savedStates, so that a restore never reaches below the page's own saves. Every EMR_SAVEDC is played, however deep. The platform's record player pays more than linearly per level: a million levels take some 20 s and 700 MB under Wine. Real pages nest only a few levels, and frameworks that save around every object seldom pass ten. I'll cap the nesting at kMaxSavedStates = 256, which keeps any page linear. Saves past the cap are not played but are counted in a new skippedSaves field. A restore then has to undo skipped saves first, and only the remainder counts against savedStates. Otherwise a page's restore would unwind states it never actually pushed.

For transforms, I'll declare TransformInvertible over an XFORM given as six floats. It requires every number to be finite and the 2x2 part to be invertible in single precision, since that is how the platform keeps it. The gate file uses it for EMR_SETWORLDTRANSFORM, and for EMR_MODIFYWORLDTRANSFORM unless the mode is identity. Tests should pin down that the depth cap holds and that restores after skipped saves unwind the right count. They should also cover NaN and infinite entries, and a determinant that is nonzero in double but zero in float.